The command-line tool tests each carry their own copy of the same machinery. Each builds a shell command to run a tool binary, redirects stdout and stderr into temporary files, decodes the wait status into an exit code, and reads the files back. The viewer test and the inspector test do this separately. They also disagree on field order in their result structs, and they pull the temporary-directory helper from a library header rather than from test support. I want one shared way to run a built tool and capture its status and output, so the tool tests stay consistent.

Right now the viewer test file defines its own result struct, ViewerRun, with status, err and out in that order. It has a local slurp that reads a whole file in binary, and a run member in the Viewer fixture. That member assembles the tool path from VTRL_BINARY_DIR plus "/tools/vtrl3ds-view/vtrl3ds-view". It wraps the command in env -u DISPLAY -u SDL_VIDEODRIVER and turns off leak detection through ASAN_OPTIONS. It redirects to dir.file("out") and dir.file("err"), calls std::system, and maps the raw status through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. The inspector test does nearly the same thing with its own ToolRun, whose fields run status, out, err. So the same logic lives in two places with two field orders, and any fix to the redirection or status decoding would have to be made twice.

I'm moving this into a test-support header, support/run_tool.h. It offers ToolRun, RunTool(dir, command) and ToolPath(name). The viewer fixture keeps its run member, because its environment handling is specific to it. No display and no leak check is a viewer concern, so it stays in the caller. The caller passes the full prefixed command string to RunTool, and RunTool only adds the redirections and the status decoding. The inspector just passes the quoted tool path and its args.

I don't want RunTool to take an environment map or flags. The viewer is the only caller that needs the env wrapper, and a shell prefix already expresses it. ToolPath should keep producing the same path the code builds today, VTRL_BINARY_DIR/tools/NAME/NAME, so the binaries are found exactly as before. I still need to check that support header, and the build rules that define VTRL_BINARY_DIR for the support code.

Field access is by name in every use here: r.status, r.err, r.out. So the differing field order between the old structs doesn't matter once both use the shared ToolRun. The one spot that cared was the aggregate return inside each run, and that now lives in RunTool. The -1 for an abnormal exit should carry over, so a crash under the sanitizer still fails the status checks instead of looking like exit 0. Quoting stays the caller's job, as before. The tool path is wrapped in single quotes, and file arguments are quoted at each call site.

The TempDir include also moves, from "vtrl3ds/temp_dir.h" to "support/temp_dir.h", to match the other test files that now use support headers. With the shell work gone, <sys/wait.h> and <cstdlib> are no longer needed in this file and can go. I need to check that <fstream> and <sstream> are still required by the remaining code, probably for reading pictures. Every `const ViewerRun r` becomes `const ToolRun r`, including the picture helper, the no-geometry case, the failing-files loop, the no-display case, the usage case and the help/version table.

No new test is needed. The existing viewer tests already cover the behaviour: exit 0 with a PNG, exit 1 with a single stderr line naming the file, exit 2 with the usage text, and the exact no-display message. That last one checks r.err byte for byte, so if RunTool swapped out and err or garbled the redirection, these tests would fail at once. The inspector's JSON and error tests do the same for the other caller.